The rule for when an enemy ship is visible is written twice: once in the map marking code and once in the cell icon code. A ship always shows once destroyed, and a live one only while tracing. These two copies can drift apart. I want one shared rule that both places use, with no change in what players see.

Today MarkKnownShips works out the quadrant for each row and column through SectorQuadrant. It computes QuadrantIndex and draws a map dot when grid.Enemy is set and either grid.Struck is set or ScannerTracing equals 1. CellIcon in the cell picture code repeats the same test in two branches. It returns DestroyedShipIcon for a struck enemy, LiveShipIcon for a traced live enemy, and otherwise the cell's StarIcon. I am moving the predicate into one function next to CellIcon that takes the grid, a quadrant and the tracing value. I am not making CellIcon return a value the map code compares against, because the map only needs a yes or no.

CellIcon then returns the star icon when no ship is shown, and otherwise picks the destroyed or live icon from Struck. The order matters here. A struck ship must still get DestroyedShipIcon even while tracing is on. The function declaration probably needs adding to the cell picture header. A test should cover all eight combinations of Enemy, Struck and tracing. It should check that a map dot appears exactly when CellIcon returns a ship icon, and that tracing values other than 1 count as off.